The Windows runner opens its window even when the arguments should end the run at once, such as --version, --help or an option the app cannot read. The library should read the arguments first. When they end the run, no window should open and the program should exit with the library's code. The test engine must be able to act out both outcomes.

This test engine stands in for the real library. It logs each entry point it gets, and environment variables steer what it does. The embedding interface is gaining a command-line call that the runner makes before it creates any view controller. The stub has to export it too, or the runner probably cannot load the stub at all. The stub has no use for the real parser. Tests only need to choose the outcome, so I read ORVO_TEST_ENGINE_ENDS_RUN. If it is empty, I return false and the run goes on. If it is set, I parse it with wcstol into *exitCode and return true. A value that is not a number becomes 0, which is acceptable for a test knob. I leave argv unnamed because the stub ignores it, and I document the variable in the header comment beside the others.

The log line carries argc and whether the run ends. A test can then check that "--version" arrives as one argument, that the exit code is 3, and that neither create nor top_level happens. It can also check that, with the variable unset, command_line is logged before create and the run exits with 0.